When the system's wait fails, for example because an end's event has gone away, the loop that runs several links at once treats it as an ordinary timeout. It can then spin or keep running without any sign of trouble. It should rest and try again after a passing failure. If the wait keeps failing, it should stop and say why, so callers can report it instead of hanging.

Today `Loop::Run` takes a bare bool from `waiter_.Wait`, and that bool only means "commands arrived". The platform waits (ppoll, WaitForMultipleObjects) are being changed to report a real failure: they return false and put a reason in an error string. Here, though, the result is lost, and `Run` and `RunLinks` return void, so no caller can learn that the links stopped for a reason other than a requested stop. I want the waiter's `Wait` to report success and pass `commands` and the error text back through out-parameters. That waiter code probably needs the same signature change, and I still have to check it.

For the retry policy I'll reuse the shared `WaitFailures` helper that the single-link `RunLinkWith` uses, so both loops behave the same. A successful wait calls `Passed()`. A failed one calls `Again(error)`, which probably rests and decides whether to keep going. Once it gives up, `Run` returns `failures.Text()`. A normal end returns an empty string, and `RunLinks` passes that through.

After a failed wait, `seen` is left cleared and `commands` stays false. `Hand` and the due-unit passing therefore still run, but no steering happens. Callers of `RunLinks`, and probably `RunSteeredLinks` and its users, need to report a non-empty result.

A test should check three things. A waiter that fails a few times and then succeeds should keep the loop running. Successes should reset the count. A waiter that always fails should make `RunLinks` return non-empty text, while a requested stop returns an empty string.